Several tests put a gtest assertion as the unbraced body of an `if` or a `for`. This reads ambiguously and can trip compiler or lint warnings about dangling else. The tests should use braced bodies throughout, with no change to what they check.

In the design-gestures test, two assertions sit under bare control statements. One is the `EXPECT_FALSE(f->DesignModified())` that runs only when `g.may` is empty. The other is an `EXPECT_EQ` on each unchanged slot, nested as an `if` inside a `for` over `before`. gtest's `EXPECT_*` macros expand to something like an `if`/`else` with a streamed message, so an unbraced `if` around them is the classic dangling-else shape. It probably draws warnings and is easy to misread, especially where a `<<` message trails the macro. Wrapping each body in braces removes that without touching the logic.

I am not rewriting the checks, for example as a filtered comparison of the maps. That would change what a failure reports, and each per-slot message now names the slot. The same pattern appears in the print-queue, preview-window and two-desks tests, so those get braces too. No new test is needed: behaviour stays the same, and the existing tests should still pass.